The download, import-link and update-check properties in this class header sit right after the signals block, so they read as if they belong to it. They should clearly sit in the public section, so readers and tools see the correct access.

Right now the signals block ends with dialogsChanged(), and the comment introducing the downloads area (LibraryDownloads.cpp) follows with no access label. That means the Q_PROPERTY declarations for downloadLabel, downloadReceived, downloadTotal and later updateVersionLines all fall under signals:. The public: label only comes after them, just before the download method that takes packageUrl. moc probably accepts Q_PROPERTY in any section, but the layout is misleading. Anything that groups members by the preceding label, whether a reader or a tool, will count these properties as part of the signals area.

The smallest fix is to move the existing public: label up to just below the section comment, ahead of the first Q_PROPERTY. Everything after it, properties and methods, then falls under public, and the methods keep the access they already have. I prefer this to adding a second label, which would leave a duplicate. No other file should need changes. A build and a QML check that the download and update properties still bind and notify would confirm nothing moved semantically.